This source file does not match what our code formatter produces, so a formatting check on it probably fails and every future edit picks up unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change in behaviour.

The code works. In moveCursor, the static map from direction names ("left", "right", "up", "down", "home", "end") to EditSession::Move is laid out three pairs per line after a line break. In the EMSCRIPTEN_BINDINGS block, the rowOperationTexts and copyPartnerTexts registrations each sit on one line. The formatter wants the map to start on the declaration line, two aligned pairs per line. It also wants those two function calls broken after the opening parenthesis, probably because of how it treats the unary plus on a lambda argument. That layout looks odd, but I would rather accept it than fight the tool with hand tweaks or a formatting-off block, which would drift again on the next run.

The only edits are whitespace. I have to keep all six map entries and their Move values exactly as they are. The unary plus that turns each captureless lambda into a function pointer for function() must stay, and so must the exported names. To verify, a formatter check on this file should come back clean, the build should still succeed, and the JavaScript side should still see editCommands, rowOperationTexts and copyPartnerTexts unchanged.